The area 6 level-table tests define their own slope record type, a slope-table reader, and a bounding-extent type with a helper that computes it from boxes. These are generic test utilities that other area tests probably need as well. I want them to come from the shared test namespace, the same way Box, Prop and Spawn already do, so the local copies go away and every test uses one definition.

In the namespace test_level_tables_area6, Slope holds n, x, y, w, h and kind. read_slopes walks a std::array in steps of k_slope_record_size and builds Slope values. Extent holds x0, x1, y0 and y1, and extent_of folds a vector of Box into min/max bounds using right() and bottom(). None of this is specific to area 6. Box, describe, Prop and Spawn already come from test:: through using-declarations, so the cleanest route is to pull Slope, read_slopes, Extent and extent_of in the same way and drop the local definitions. Unit and read_units stay local because they look area-specific.

The shared versions must behave exactly like the local ones. They need the same field order and a defaulted operator==, because comparisons against literal lists depend on both. read_slopes must use the same record stride. extent_of must start from boxes[0], and like the local copy it probably assumes a non-empty vector. I still need to check that the shared header exists or create it with these definitions, that it provides k_slope_record_size, and that other area test files get the same cleanup so there are no conflicting definitions. The existing area 6 extent and slope assertions should pass unchanged.